The result-file unit tests still carry their own comparison against the bundled field example's reference files: the header and year-0 block of field.res, the start of field.frq, and the warning.lst heading. Other test files also re-run the reference cases. These checks are being gathered into one whole-run reference test, so this copy duplicates it, with its own scratch folder and a hand-built engine state that can drift from what the driver really does. This file should keep only the season-record and frequency-row cases the reference runs never reach, and say where the rest is covered.

This file mixes two kinds of test. One is HeaderAndYearZeroOfTheFieldExample. It builds a temporary folder and fills TInputRecord and TEngineState by hand in FieldExample to mimic the driver before year 0: drains at 1.5 m, rotation key 4, two seasons. It pushes the year-0 block through TRunFiles with WriteYearZero, then compares the output against the reference field.res up to the line before "YEAR:    1". Lines 3 to 8 are overwritten from the reference, with only a leading-space check and a width of at most 78. The test also compares field.frq up to its year-1 line and checks that warning.lst holds only its heading. The other kind is the record-level tests: each writes one record on its own and checks netting, clipping, presence at thresholds, and rotation keys 7 and 9.

The first kind is the problem. Its coverage belongs to the whole-run reference test, which runs the reference cases through the real driver and compares their files. Here the same ground is covered with a hand-copied state, so a change in the driver's setup could leave this test green while the real output moves. It is also the only reason this file needs std::filesystem, fstream, sstream, RunFiles.h and the shared TestFiles support with ReadFile, plus the Join helper and the TempDir class.

I will delete that test and everything only it uses: Join, TempDir, FieldExample, WriteYearZero, the fs alias, the ReadFile using-declaration, and their includes. Split stays, because the record-level tests still break output into CRLF lines with it. The file gets a header comment saying what it covers and pointing to the whole-run reference test for records of whole runs. The sibling test files are being trimmed the same way, and their headers point to the same place. One remaining line builds the expected frequency-row titles from a result line. It currently writes " " + L[i].substr(37) + "    ". I will write it as std::string(" ").append(L[i], 37).append("    "). The text is the same without the intermediate substring, and an offset past the end still throws, as before. I will add <array> because the remaining tests probably use std::array, and I need to confirm that, or drop the include.

An alternative is to keep the year-0 test and only share the helpers. That still leaves two places checking the same bytes with different setups, and the hand-built state is the weaker of the two. Dropping it is the cleaner split.

Before deleting, I need to confirm that the whole-run reference test really covers what this test checked. That means the field example's header and year-0 lines in field.res, with the path lines treated the same way, and the field.frq lines before year 1. It also means the case where warning.lst carries only " THE FOLLOWING RUNTIME WARNINGS ARE GIVEN:". The EXPECT_DOUBLE_EQ on st.It after year 0 was specific to this setup, so I should check whether anything still covers that figure. If it isn't covered, that small check should move somewhere that uses the real driver path.

After the cleanup, this file should build without the filesystem and run-file headers, and the remaining tests should pass unchanged. Those tests are RootZoneLinesSlotsAndFrequencyRowsPerKey and the record-level ones. In particular, the title strings built from column 37 onward must still match the frequency rows taken from the "- " lines for each rotation key.